The helpers that answer modal dialogs in tests are declared only in the big club-test header. Tests for the new end-of-evening dialogs, such as a failed save or the quit confirmation, should be able to use them without the club fixtures, and existing tests must keep working.

Today this header declares AnswerDialog, WhenDialog, CancelAnswers and the answered_buttons record next to the dancer fixtures, menu-button lookups and BuildClub. It pulls in <memory> only for the shared_ptr flags those answerers return. The end of the evening now writes the club file while the main window still stands and may ask about a failed write in a dialog. QuitConfirmDialog now defaults to CANCEL. Tests of that behaviour need to answer dialogs, but they probably should not depend on the club roster helpers.

I will move the four declarations into their own header, test_dialog_answers.h, and include it from here, so every current test that includes this header still sees them unchanged. <memory> then belongs with the moved declarations, not here. <functional> stays because I have not checked what else in this header still uses it. The definitions probably need to follow into a matching source, and the test build must link it; that still needs a look. A test should confirm that the new header compiles on its own and that existing dialog-answering tests build and pass as before.